Two places reopen a saved sheet row in its form: recalculating the open act's sheets, and opening a saved row from the FYAA list. Each fills the form its own way. Recalc takes the key edit from its table registry. The list picks it with hard-coded kind thresholds. If one side changes, the other can drift, and the same row could show a different key or calculation depending on how it was opened. I want both paths to load the record, put the row's AA into the right key edit for its family, and calculate in exactly the same way, with that mapping defined once.

Today `ComputeRow` does three steps on a fresh form. It calls `RecordToForm`, finds the `QLineEdit` named by the `codeEdit` field of its `SheetTable` entry and sets the record's AA into it, then calls `Calculate`. `TfiFYAAList::FillSaved` repeats those steps. It picks the edit name from `kind <= 5`, then `kind <= 19`, else the AAGHS edit. So the same rule about which key edit belongs to which family lives in two forms. The list's thresholds also take kinds that fall between the registered ranges (1–5 and 11–19) without complaint. This duplication is the whole problem.

I'll put the three steps into one free function next to `RecalcActSheets` and declare it in that header, with a forward declaration of `WorkForm`. It takes the form, the kind and the AA. I could keep `codeEdit` in `SheetTable` and have the list search the registry. But the list has only a kind, and the key edit really follows from the kind's family. So I'll derive it from `SheetFamilyOf(kind)`: Fyaa gives `edfyaaCode`, Kapa gives `edKCode`, and anything else gives `edAAGHSCode`. With the edit no longer stored per table, the `codeEdit` field and its three initializers go away. `ComputeRow` passes `s.record().AA`, and the list passes its own `aa`. The list then drops its `QLineEdit` include and includes the recalc header.

Edge cases. An empty optional from `SheetFamilyOf` falls through to the AAGHS edit, just as the list's else-branch did. I still need to check that the kind `ComputeRow` passes for AAGHS rows, whose table stores no kind, maps to neither Fyaa nor Kapa. I also need to check that `SheetFamilyOf` agrees with the old `<= 5` and `<= 19` cut-offs for every kind the list can open. The function doesn't catch anything. A `WorkFormFailure` reaches each caller as before: recalc records the reason, and the list shows an error and reports the row as not filled.

A test should open a saved row of each family through both paths. It should check that the right edit gets the AA, that no other key edit gets it, and that the computed record matches. It should also check that a failure thrown by `Calculate` still reaches each caller.